The script helpers (run_script, script_command, script_snapshot, script_key) act on "the running shell", a single implicit global. So a program, or a test, cannot say which shell a script drives, and the helpers cannot work with a shell object the caller owns. The script helpers should act on a shell the caller names, so that scripts are explicit about their target.

Today this header's script functions take no shell argument. run_script says it uses "the main window of the running shell", and script_command, script_snapshot and script_key reach the main window through some process-wide state. The display helpers are moving the same way: set_display_marks, ToggleDisplayFlag and display_profile are to take a Shell instead of a window or nothing. The labelling tool's step is also losing its global output file and will receive its Vantrel app and an output stream. I make each script helper take a Shell& as its first parameter and include shell/shell.h for the type. I pass an explicit reference rather than keep a hidden current-shell pointer that callers set first, because a pointer like that is exactly the implicit state being removed.

The ScriptStep signature stays as it is, taking only the line. Callers that need the shell bind it in a lambda. script_key keeps its shift and ctrl defaults after the new first argument. Every caller needs updating: the vantrel step already passes its app, which probably derives from Shell, and the viewer's script runner probably needs the same treatment. The implementation file must stop reading the global. A test should run a short script against a given shell. It should check that command, key and snapshot reach that shell's main window, and that run_script returns its main loop's exit code.